Two conversions started at the same time with their output in the same folder can overwrite each other's child pages and index, leaving a mixed, broken set of pages. A second conversion into a folder that another run is writing to should refuse at once, say why and name the folder, exit with status 1, and write nothing.

A batch run writes the main page given with -o and child pages such as Chil0000.htm into one folder. As far as I can tell, nothing stops a second run from writing there at the same moment, so the two runs interleave their files. I want each run to take an exclusive claim on the output folder before it writes anything. It should try once and not block, because a script that waits on a busy folder learns nothing, and a clear failure is better. A check-then-create marker file is tempting, but it leaves a window between the check and the create. It can also outlive a crashed run. So I want a real lock that the system drops when the process ends.

The error should fit the existing prefix style. It has two lines: "quorvane-convert: 変換を開始できません。" and then a line saying that another conversion is writing to the output file's folder, followed by the folder path. The lock must be taken before out.htm is created, and it must be released on every exit path. The test holds the lock through the engine's own type, inside the test process. That means the lock must conflict even inside one process, so plain per-process record locks probably won't do. The test then pins down the exit code of 1, the exact stderr text and that out.htm does not exist.